Writing the best-times CSV is slower than it needs to be when there are many results. For every row the writer builds several temporary strings, including the event name, which it looks up again each time even though only a handful of individual events exist. It also runs every field through the CSV quoting routine, even fields the program itself formats, which can never hold a comma or quote. The goal is faster output with the same bytes in the file.

Right now WriteBestTimesCsv builds, for each Best, a std::string for the athlete name, the event name from IdentityName(*swim.identity), the two LenexTimeText values and DayText. It then collects all twelve into a string_view array and passes each one to AppendCsvField, putting commas between them. So every row calls IdentityName again, allocates several strings, and runs the quoting check on values like "1:02.34" or a formatted date that can never need quoting.

My plan is to compute the event names once, before the loop, into a std::array the size of kIndividualEvents. Each row then indexes it with swim.identity->code - 1. This relies on the codes running from 1 and matching kIndividualEvents order. I need to check that against the table's definition, because if that assumption fails I get the wrong name or an out-of-bounds read. I'll use two small lambdas. One is for fields that come from the source files (name, birthdate, gender, club, license, course, meet name, city) and still goes through AppendCsvField. The other appends the formatted event and time text directly. Both add a trailing comma, and the day field goes last with no comma before the CRLF. That keeps the separator count at eleven, the same as the old firstField logic. I'm keeping quoting for everything that comes from input, since names and meets can contain commas.

Tests should compare the file byte for byte against the current output. The data should include a last name or meet name that contains a comma or a quote, and swims across every individual event, so both the event lookup and the quoting path are covered. They should also confirm there is no trailing comma before "\r\n".